When an EEPROM read reply carries a count larger than the plug-in's 700-byte window, the read-length logic answers 0 instead of a length to gather. Such a reply should instead be gathered until the reply buffer is full, and the decoder should then refuse the truncated block.

Today `ReadReplyLength` handles `kReadEeprom` in two steps. Until the six header bytes are in, it asks for `kEepromData + kLineEnd`. After that it reads `EepromCount` and returns header plus count plus line end, but only when the count is at most `kMostEepromCount` (700). Above that it returns 0. The 0 is not a real length, and I'd rather not rely on how the caller treats it. It also makes the rule depend on an arbitrary window constant instead of the actual buffer.

My plan is to drop `kMostEepromCount` and clamp the computed length to `kReplyBufferSize` with `std::min`. An oversized or corrupt count then waits for at most a full buffer, and the decoder's EEPROM path already refuses a block shorter than its count. One consequence is that counts between 700 and the buffer size are now waited for in full. I should check that `<algorithm>` is included and that both operands of `std::min` have the same type. Tests should cover three cases: the header not yet in, a normal count giving the exact length, and a huge count giving exactly `kReplyBufferSize`.